The entry type that describes each lonctl subcommand (name, argument synopsis, summary, description, examples, site flag, timeout, option hook, argument limits, run function) is called TCommandSpec, and the command context exposes it as a member named Spec. The name is unclear for what is really a plain bundle of descriptive data plus hooks. I want a clearer name used consistently in the table, the context, and the entry point, with no change in behaviour or output.

Today the table code builds a static list of TCommandSpec entries in BuildTable, hands it out through CommandTable, looks entries up by Name in FindCommand, and formats the general help in GeneralHelp from Name, Arguments and Summary. TCommandContext keeps a const reference named Spec and reads from it while building the parser, checking MinArguments and MaxArguments, and deciding whether to read site options. The entry point passes the found entry into RunCommand and calls its Run. Nothing is wrong functionally; the issue is only the name.

I rename the struct to TCommandInfo everywhere, and rename the context member from Spec to Info so that it matches. I also rename the local and parameter names from spec to info, so that no old wording remains. Keeping the old name as a type alias would be less work, but then both names would live on side by side, so I do a full rename. Because Spec is a public member of TCommandContext, the per-group run files probably read context.Spec and need a look and an update as well. The compiler will point out any use I miss, since no alias remains.

Behaviour must stay identical. FindCommand still returns a pointer into the function-local static table, the add lambda still takes its argument by value and moves it in, and the usage-error and help texts are built the same way. A test should pin down that the general help listing, a per-command --help, the missing-argument and too-many-arguments messages, and the unknown-command message all come out unchanged.